When a KORUMGR update sits on the share, each tick opens the update file once to check that it is ready and then opens it again, with a zero-byte read, only to learn its length before comparing it with the installed manager. That second open adds share traffic and another chance to hit a sharing error. It also means the length compared may differ from the one that was checked. The readiness check already knows the length, so the in-place comparison should reuse it. Behaviour should otherwise stay the same.

Today `UpdateIsReady` calls `ReadHeadDenyWrite` on the update with `kHeadBytes`, which returns the file's length, but it keeps that length in a local and discards it. `AlreadyInPlace` then starts by calling `ReadHeadDenyWrite(updatePath, 0, ...)` purely to get the length again. Next it opens the installed `KORUMGR.exe` the same way, compares the two lengths and checks the update against `kCompareLimit`. Only then does it read both files up to `kCompareLimit` and compare the contents. So the update file is opened three times on every tick that reaches this point, and the first two opens overlap in what they learn.

I will make `UpdateIsReady` return the length through an out-parameter and have `UpdateKORUMGR` pass it into `AlreadyInPlace`, which drops its length-only open of the update. That is simpler than caching the header or restructuring both functions around one open. The full-content read still has to happen, since contents are only compared when the lengths match. While reordering, I will test `updateLength > kCompareLimit` before opening the target at all. It costs nothing and skips an open of the running manager's file for oversized updates. The result is the same as the old combined condition, because false is returned whenever either length check fails.

Edge cases: the final `ReadHeadDenyWrite(updatePath, kCompareLimit, ...)` writes into `updateLength`, which is now a by-value parameter, so it only changes the local copy, and nothing reads it after that call. If the file changes between the readiness check and the content read, the byte comparison still catches differing contents. Tests should check that an identical update is still reported as in place, that a length mismatch or an oversized update returns false, and that the update file is opened one fewer time per tick. Any other callers of these two functions need a look for the new signatures.